When an SMTP server refuses mail and hangs up, for example by answering 421 to MAIL FROM because its relay is down, the program reports the system's "Broken pipe" and not the server's own reply. The mail library keeps writing after the server has answered: it sends pipelined commands or the message body before it reads. That write fails, and the failure hides the real reason. Users should see the server's code and words, as they already do when nothing else is being written. If the server said nothing, the error should still be a sensible one.

Today the socket's blocking send loops until every byte is out. It throws on any errno that `Again` does not treat as transient, so EPIPE or ECONNRESET from a peer that has closed becomes a `socket_exception` carrying strerror's text. The non-blocking send behaves the same way. The library writes ahead of reading when the server offers PIPELINING, and it also writes the message after 354. So the write error surfaces first, and the 421 line, which is already sitting in the receive buffer, is never read. A refusal at MAIL FROM, at RCPT, at DATA or in the middle of the message all end up as "Broken pipe".

The fix belongs at the socket layer. Once the server has closed, further writes cannot matter, and the library will go on to read. So on EPIPE or ECONNRESET I record the error in a new member and treat the write as done. The blocking send stops looping once that is set and skips the poll wait. The non-blocking send returns the full count immediately, both on the failing call and on any later call. The alternative is to catch the exception higher up and then try to read the reply. That would mean reaching into how the mail library sequences its commands, and it could not resume the library's own parsing. Swallowing the write here lets the library read the 421 normally and report it in its own words.

Reads need a counterpart. If the server closed without saying anything, or the library has consumed everything there was, recv returns 0 or fails. In that case I throw the remembered write error instead of ENOTCONN or the raw errno. That way "Broken pipe" remains the message when there truly is nothing better. Only closure errors are dropped. Other send errors still throw at once, and EAGAIN-style errors still wait or set WOULDBLOCK as before.

The recorded state must not outlive the connection, so `Close` clears it. A reconnect on the same object would otherwise silently discard every write. I'll keep the classification in a small free function next to `Again`, and the setter as a private member, since it mutates socket state.

The test server needs to refuse at a chosen step: MAIL, RCPT, DATA, or the message's first line after 354. At that step it sends the 421 relay-down line and closes. It should also advertise PIPELINING so the library really writes ahead. The test should then assert, for each step, that the failure text carries the server's code and words and does not mention "Broken pipe". Whether the existing tests for the IMAP and POP3 dialects are affected still needs a look. The read path changes only once a send has hit a closed peer, so they probably are not.